After a verdict, the game shows only the verdict itself, and the instructions stay where they are. Players want to see what the words of that verdict mean, shown in place of the instructions, so they learn from each deal rather than just seeing a result. The game already has the dictionary and the picture archives it would need. While this area is open, the folder the game hands to its parts is called the "program folder" everywhere, though it holds the player's files. That name misleads anyone reading the code and should say what the folder holds.

Today Game builds its pool, rows and a words::Dictionary in its constructor. The dictionary is made with new (std::nothrow) and can therefore be null. Deal is only created when the dictionary and the rows exist. Nothing in Game holds the meanings of the last verdict's words, so the screen that shows the instructions has nothing else to show. The folder string passed in as programFolder is actually where the player's word list, history and record files live. PlayerWordList, Deal, MainMenu, PlayerSelection and ProgressPanel all pass it on under the same misleading name.

I'll give Game a VerdictMeanings object, owned through a unique_ptr and forward-declared in the header so the header stays light. It needs the archive registry and the dictionary, so it lives on Game beside dictionary_ rather than inside Deal. Game is what the drawing code already asks for pool(), rows and scores, so I'll add const and non-const meanings() accessors next to them. I'll construct it only when dictionary_ exists, the same way deal_ is guarded. Callers must therefore treat a null meanings() as "nothing to show" and fall back to the instructions.

Lifetime matters because VerdictMeanings holds a reference to the dictionary. The destructor resets things explicitly, so I'll reset meanings_ just before dictionary_. I'll also declare the member after dictionary_, so ordinary member destruction would also end it first. It probably acquires pictures through the registry, which is why it should go before the registry-backed release calls finish. That still needs a look in its own implementation.

The rename from programFolder to playerFolder is mechanical. It touches the Game constructor parameter, the member, the accessor, and the doc comment ("The player's files live under playerFolder"). The same rename applies to the constructors and members of Deal, PlayerWordList, MainMenu, PlayerSelection and ProgressPanel. Any caller of Game::programFolder() must switch to playerFolder(); I need to search for the remaining uses. Tests should pin down three things. After construction with a working dictionary, meanings() is non-null. Tearing the game down does not touch the dictionary after it is gone. Player files still resolve to the same paths as before the rename.